The report parameters keep the account-movement exclusion switches as five loose fields next to everything else. New exchange and due-date analyses are coming, and they need their own interest rate on the same parameters. The switches should sit together as one group, named for what they leave out, so the parameters stay readable. The movement screen, the command-line flags and the query building should keep working exactly as now.

Today ReportParams carries noStock, noCash, noCheque, noOffset and noOpening as five separate booleans, under one comment. The movements dialog's BitBtn1Click fills them from StokFil, NakFil, CekFil, MahFil and DevFil. The CLI fills them from the no-* flags, movementsQuery copies them into MovementsQuery, and this screen test compares them as a vector. The analyses about to arrive need a percentage rate on ReportParams too. Adding that next to five more loose fields makes it hard to tell which fields belong to which report. So I am putting the switches into a nested LeaveOut struct, a member named leaveOut, with fields stock, cash, cheque, offset and opening that each default to false. Renaming the loose fields would be less work, but it would not group them.

The command-line flag names stay as they are, so users see nothing new. Every reader and writer of these fields has to move to leaveOut.x. That covers the dialog, the CLI, movementsQuery and this test. Other uses should probably be grepped for. The test's meaning does not change: after the movements screen is accepted, the five switches still read true, false, true, false, false, and the codes, dates and currency keep their current checks.